The test that asks an item of the shell folder for its context menu holds the returned interface in a raw pointer and releases it by hand. If an assertion fails before that release, the reference leaks. The test should own the interface so it is freed on every exit path, in line with the rest of the code now moving to owned COM references.

Right now UIObjectOfAnItemComesFromItsParent declares a raw IContextMenu pointer and passes its address to GetUIObjectOf. It checks the pointer against nullptr and then calls Release at the end. ASSERT_NE returns from the test body when it fails, so the manual Release only runs on the success path. Elsewhere the drop source, the drop target hook and the resource texture are switching their hand-counted references to Microsoft::WRL::ComPtr. This test should follow the same pattern rather than add a scope-exit guard of its own.

I'll hold the menu in a ComPtr<IContextMenu> and pass GetAddressOf, cast to void**, as the out parameter. The null check then compares menu.Get() with nullptr, and the explicit Release goes away because the destructor handles it. This probably needs wrl/client.h reachable from the test, either directly or through a header it already includes; I still need to check which. The assertions themselves are unchanged: the call succeeds and yields a non-null menu.